Starting or stopping the playback of a recording does not reset the receive chain the way a mode change does. When playback begins, the AGC keeps the gain it had settled on for the live signal and the audio stages still hold live samples, so the first moments of the recording come out at the wrong level and with leftover sound. The same happens in reverse when playback ends. This also applies when playback is the very first thing run after power-on. Entering or leaving playback should start afresh, with the AGC levelling the played signal from its own peaks.

At the start of every block, both DoDSP and DoDSPIQ call EnterBlockMode with the chain and DemodMode. It treats a block as a change only when there was a previous block and either the mode or the chain differs. On a change, StartMode clears the mode's filter pair, the FM phase, the BC history and the audio stages, sets AGCRestart, and raises ModeFillBlocks to the number of blocks the path needs before it holds only new signal. Nothing here knows about playback. Switching to or from a recording therefore keeps the AGC state and the stage contents of the other source.

I will handle playback the way a mode change is handled, not with a separate reset path. The reset and the silencing are exactly what is needed, and keeping one entry point keeps the ordering with FiltersDesignedFor intact. EnterBlockMode takes a playback flag, which the callers fill from ReceiveLinks::IsRecorderPlaying(), and it remembers the flag in a new LastBlockPlayback next to LastBlockMode and LastBlockIQ. A block counts as a change when the playback flag differs from the previous block's. It also counts when playback is on and the previous block was not playback, even when there was no previous block at all. That second case matters: at power-on the first block never counts as a change, but a recording played first should still have its AGC start from the recording's own peaks.

The fill length has to follow the path that is actually running. A recording passes only the AF filter and, when the notch is active in AF mode, the AF notch. So PathBlocks returns 1, plus 1 more when that notch applies, instead of counting the IF filter, the pair and the other stages. FiltersDesignedFor also calls StartMode, and it does not know whether the current block is playback, so it passes the remembered LastBlockPlayback. ForgetBlockMode must clear the new state along with the rest. The comments in the header that list what starts a mode need updating to include playback.

Tests should check several things. Starting playback mid-run sets AGCRestart and the playback fill count. A first block that is playback does the same. Ending playback starts the mode again with the full live path count. The AF notch adds a block during playback only when it is active and of AF type. A redesign during playback uses the playback count.